Every LUT and probe job runs the scalar row routines on every processor, even where AVX2 is available, so large frames go slower than they need to. The jobs should use faster vector routines where the processor supports them, with output byte-for-byte identical to the scalar routines.

Today this header declares the RowOps set (LUT rows for float and 8-bit frames, probe rows for both) with ScalarRowOps and ActiveRowOps. In the job source, SelectRowOps simply returns the scalar set, and ActiveRowOps caches that choice once per process. Nothing ever picks anything else. I could put an AVX2 branch inside SelectRowOps, but the choice depends on the detected row level and on functions compiled with target attributes. That belongs with the simd code. So I am moving the RowOps declarations and their definitions into a dispatch header under simd. This header includes it, so the jobs probably keep calling ActiveRowOps unchanged. I still need to confirm that the definitions exist there once they leave the job source.

Vector routines must defer to the scalar code in some cases. One is a channel table that is not a permutation of positions 0..3. Another is a cube whose size is under 2 or over 1024, or where 3·n³ exceeds INT32_MAX. FMA stays off, because fusing changes rounding. The tests should compare each vector routine with its scalar routine on identical input. They should cover the BGRA, ARGB and RGBA layouts and padded rows prefilled with bytes, to catch writes past a row. They should also include awkward floats such as NaN, infinities, signed zeros and denormals. Float output must match bit for bit, with any NaN allowed to match any NaN.